Windows placed across several zones at once, with a Ctrl+Shift drag or an extend, are not treated as placed by the confiner. If such a window is maximised, it is pulled into whichever single zone is under the cursor instead of back into its span. A held span is dropped as though its zone had vanished, and a window sitting correctly in its span is reported as not in a zone. Spans should be kept like ordinary zones: restored after maximising, kept across background passes, and recognised as in place.

Right now the confiner knows only single zones. In `takeover`, a hold is honoured only when `contains_zone(zones, hw->zone)` is true. In `background_one`, a hold whose zone is not in its monitor row's zones is logged as "its zone or monitor is gone" and dropped. In `judge_foreground`, the window's visible rect is compared only against individual zones. A span rect, the union of several zones, fails all three checks. So a window the engine has just put into a span is dropped, moved somewhere else, or flagged with a NotInZone event. The cause is simply that nothing in the confiner knows a span is a valid place to be.

I could widen every check to `is_zone_or_span`. That would be too loose, though. A window that drifts onto some span-shaped rect it was never put in would then count as confined. I'd rather record that a hold is a span. So `HeldWindow` gets a `span` flag, set by `is_span(zone)` in `record_hold` and `move_hold`, and a free `hold_fits` only accepts a span for span holds. `is_span` first rules out any rect that is a plain zone of some row, then asks whether some row forms it as a span. `takeover`, `background_one` and the stranded-window recovery elsewhere can all share `hold_fits`.

There is a second gap before the window is held at all. A window snapped into a span and then maximised has no hold yet, so `takeover` falls back to the cursor zone or the normal position. I'll keep a `spans_` map filled by `note_placed`, which the engine already calls after a snap, keyboard move, extend or opening. `takeover` consults it after the hold and before the fallback, but only when the span still fits the current monitor's zones. When the kept span is used, the pass is marked steady just like a held one, because the target does not depend on the cursor. `note_placed` bumps `config_`, since a foreground window judged quiet under the old state may now be judged differently.

The map needs a clear lifecycle. A placement that is not a span erases the entry. `record_hold` erases it, because the hold now carries the span. `judge_foreground` erases it when the window is found outside both its zones and its span, which is also when NotInZone fires. For that check I compare both the visible rect and the window rect to the span. `reset` clears the map, and `set_monitor_table` prunes entries for windows that are gone. For long runs without a table change, `note_placed` also prunes dead windows once the map reaches 64 entries. A table change can also leave a span invalid. Takeover's `is_zone_or_span` check on the current zones covers that case, and for holds, `hold_fits` in `background_one` drops them as before.

The engine's `note_placed` has to forward to the confiner ahead of `last_zones_`. The drag code gets the Ctrl anchor that produces spans, and `zone_on_table` in the stranded-window code takes the whole `HeldWindow` so it can use `hold_fits`. The header gains the flag and the declarations.

Tests should cover several cases. A window snapped into a span and maximised before any hold returns to the span, not to the cursor zone. A held span survives `background_one` and is dropped once the table no longer forms it. A foreground window sitting in its placed span raises no NotInZone event, while one moved out of it does and loses the span. A later plain-zone placement or `reset` forgets the span. And a single-zone hold still behaves exactly as before, with `span` false.